ASCII character classification and UTF-8 decoding helpers are duplicated across the codebase. The version parser in config keeps private digit and identifier-character checks, the url layer has its own copies, and other code decodes UTF-8 by hand. Each copy can drift. The goal is one shared, tested definition of these helpers that every layer uses, with no change in behaviour.

In this config version parser, `is_digit` checks the range '0' to '9'. `is_identifier_char` accepts digits, the ASCII letter ranges and '-'. `parse_number` uses these checks to reject non-digit characters, and `parse_identifiers` uses them to track whether every character of an identifier is a digit. The url layer already has constexpr equivalents in its internal detail header, which are the better-tested copies. I'm moving those into a base ascii header so config, url and other callers all share them. Config can't reach into `url::detail` without depending on the url layer, which is why the shared copy belongs in base. I'll include "base/ascii.h", drop the local `is_digit`, and make `is_identifier_char` call `is_ascii_alphanumeric(c) || c == '-'`.

The edge case is signedness. The shared helpers probably take `unsigned char` as the url versions do. Our callers pass `char`, so a byte at or above 0x80 converts to a value above 'z' and is still rejected. Tests should check that digits, letters and '-' are accepted. They should also check that '_', '.', '+' and high bytes are rejected with the same "invalid character" message, and that leading-zero numeric identifiers still fail.